The muxer tests cover raw and y4m output in two separate tests. Each has its own loop, picture sizes and seeds, so the two containers are not checked against the same set of formats, and any new format has to be added in two places. The test that checks muxer choice by file name also writes a picture through /dev/null, which ties it to a platform path. I want a single table-driven test that checks both raw and y4m output for every chroma and bit-depth case, with the file-name test kept to its error-path check.

Today RawFilesHoldTheCanonicalBytes loops over chroma formats 0, 1 and 2 and depths 8 and 10. It writes two 32x16 pictures with seeds 3 and 200 to a .yuv file and expects the bytes to equal the two canonical buffers joined together. Y4mHeaderAndFrames walks a separate table of chroma, depth and colorspace tag (420p10 XYSCSS=420P10, 422p10 XYSCSS=422P10, mono10 and others). It sets fps to 30000/1001, writes two 48x32 pictures with seeds 1 and 77 to a .y4m file, and expects the YUV4MPEG2 header, then a FRAME line before each canonical buffer. Both tests exercise the same RawMuxer, and open_muxer picks between its two modes by file extension, yet the tests drift apart in sizes, seeds and the format list.

The simplest fix is to let the y4m table drive both containers. For every case I loop over y4m false and true, choose the .y4m or .yuv suffix under testing::TempDir(), and open the muxer with the same options. For raw output I expect a.canonical + b.canonical. For y4m I expect the header followed by the framed pictures. Setting fps in the options is harmless for raw output, since the raw path only writes picture bytes. That lets both branches share one setup, with a single options object and one pair of pictures. I build the header string once and use it only in the y4m branch.

I keep the 48x32 size from the y4m test, because it is the larger of the two and its width differs from the raw test's 32. I use seeds 1 and 200 so that the two pictures differ clearly and a swapped or repeated frame would show up. The failure message carries the path and tag, so a mismatch names the container and the format without extra bookkeeping. I also keep std::remove at the end of each pass so the next iteration starts from an empty file.

Coverage differs a little from before. The old raw loop named its six chroma/depth pairs directly. Now raw coverage is whatever the y4m table lists. I should confirm the table still holds every pair the raw loop had, including the 8-bit and mono entries, so that no raw format silently loses coverage.

In ChosenByFileName I drop the /dev/null part. It opened the null muxer, wrote one 16x16 picture and checked written() == 1. That depends on /dev/null existing and being treated specially by name. What stays is the error check: a path under a missing directory returns nullptr with the message "cannot create /nonexistent/dir/o.yuv: No such file or directory". I should check whether NullMuxer's counting is still covered somewhere else. If it is not, it may deserve its own test that does not rely on a device path.

The test should pin down that both extensions produce exactly the expected bytes for every table entry. For y4m that means the exact header text with W, H, F, A1:1 and the C tag, and one FRAME line per picture. For raw it means no header and no framing at all. The muxer source itself only gets reformatted access specifiers and line wrapping in this pass, so its behaviour should stay as it is.